The settings file reader does not cleanly refuse two kinds of bad value. One is a key name made of stray high bytes, such as the two bytes C0 A0. The other is a joystick button number far too large to fit, such as "button 99999999999". Each such line should be refused on its own with its line number and "unknown name" plus the value as written, while the rest of the file still loads.

The reader already refuses each bad line with its number and a reason. The table test covers an unknown control, an unknown key name and an empty entry in a comma list. Bytes that are not text, such as \x01\xff, are reported as "not text". Two inputs fall outside what is tested. The first is a pair of high bytes that may pass the text check, or may be taken as a blank or as part of a known name. The second is a joystick button whose number overflows. Depending on how the number is parsed, that may throw, wrap round to some real button, or be clamped. The reader needs checks on both, and I still need to look at the name lookup and the button-number parsing. Either value should count as an unknown name and be quoted back exactly as written.

I am adding both cases to the "unknown names" row. The \xc0\xa0 line sits under [keys] on line 5. A [joystick] header follows on line 6, and the oversized button is on line 7. The test pins the exact messages, "line 5: unknown name" with the raw bytes and "line 7: unknown name \"button 99999999999\"". It also checks that left stays at its default A, so no refused line quietly binds a key.